Pattern rendering is meant to run on the audio thread, but it still allocates heap memory along the way. Collecting the loop's enabled markers builds a growing vector and stable-sorts it, and adding a chord segment to a pattern can grow that pattern's vector. A render must not touch the heap, while marker order and segment output stay the same.

Right now collectMarkers pushes each enabled marker inside the loop into a std::vector and then calls std::stable_sort on stepPos. Both steps can allocate: the push_back grows the vector, and stable_sort asks for a buffer. The contract is ordering by step, and by slot when steps are equal. There are only numMarkerSlots candidates, so I return a fixed-size holder: a std::array sized to numMarkerSlots plus a count. The holder gets size, operator[] and begin/end so callers can use it much like before, though I still need to look at every call site. I fill it with an insertion sort as I scan the slots in order. The shift loop only moves an entry that is strictly greater, so markers at equal steps keep their slot order. That keeps the sort stable and lets the function be noexcept. A simpler choice is to reserve the vector, but stable_sort would still allocate.

The segment push_back in this file also has to respect the pattern's fixed capacity. When the segments vector is full, the new segment is dropped rather than grown, the same way notes and controllers are handled elsewhere. Tests should check tie ordering at equal steps, that markers at or beyond loopLength are left out, and that a full segment vector drops an entry instead of reallocating.